When `tamboro-cli play` runs with practice options (a count-in, the speed trainer, swing), it ends by printing a practice line with the number of plays and steps, and a health line with a tick count. Nothing checks that the two agree. The practice test sends all of the command's output to /dev/null. The health line's ticks should count the steps of the practice player's own clock, meaning the count-in's steps and every play's steps, just as the practice line does. The practice test should catch any case where they disagree, and should show the full output when they do.

The practice test in this file drives the command-line player through `runPlay`. That function builds a shell command and sends both stdout and stderr to /dev/null, so the test can only look at the exit code and the captured WAV. The health summary is the one place the clock reports how many ticks it ran. If that count comes from a clock other than the practice player's, or misses the count-in, the grid can still look right in the recording while the health line misleads anyone reading it. I want the existing scenario to pin down that the two numbers agree: the count-in of 1 plus the speed trainer going 75:100:25:1, which gives two plays.

I'll give `runPlay` an optional `messages` path that defaults to "/dev/null". The redirection stays the same except that it points at the chosen file, wrapped in single quotes like the other paths. Every other caller keeps its behaviour without any edits. I considered popen and reading the output through a pipe, but that would change the status handling, which relies on `std::system` with WIFEXITED and WEXITSTATUS. Writing to a file in the test's directory is simpler, and a small `readText` helper reads it back. I also need to include fstream, iterator and cstdio.

Parsing stays deliberately loose. I find "practice: " and read "%*d plays, %llu steps" from that point. For the health line I find " ticks, ", then take the last ": " before it with rfind, and read "%llu ticks" from there. That way I don't depend on whatever label comes before the tick count. Both find results are checked with ASSERT_NE before any pointer arithmetic, so a missing line cannot turn their npos into an offset, though the rfind result is used unchecked. Each sscanf must return 1. Every assertion but the two sscanf checks streams the whole message text, so a failure there shows what the player actually printed.

For the expectations, I don't want to hard-code the exact step total, because how many steps the count-in adds is the player's business. Instead I require at least 24 steps as a sanity floor, and exact equality between ticks and steps. The equality is the real point of the test. If the health line counts ticks from another clock, or leaves out the count-in or the second play, this test fails. The onset checks on the recording stay as they are.